Right-clicking an item in the main window's item list does nothing today. Users expect the item's context menu to pop up so they can act on the entry they clicked. A right-click on empty space in the list, where no row is hit, should still show no item menu. The behavior should be covered by a test.

The frame already has a UWM_SHOWCONTEXTMENU handler that shows a menu by resource id passed in wParam. The toolbar drop-down feeds into it, but the frame ignores the item list's ILN_RBUTTONDOWN notification. So I'll add a NOTIFY_CODE_HANDLER for ILN_RBUTTONDOWN. If the sender isn't m_itemList, it sets handled to false and returns. Otherwise it reads the NMITEMLIST row and, only when row is 0 or greater, asks for IDR_MENU_ITEM. I post the request rather than send it, because the list still has to select the clicked row, and the menu commands act on the selection. For the same reason I return 0 so the click continues. A negative row means empty space, so nothing is posted.

The test sends WM_NOTIFY from the list window for row -1 and row 0 and expects 0 back each time. It then peeks for UWM_SHOWCONTEXTMENU. No message should be queued for -1. For 0, a message should be queued, with wParam equal to IDR_MENU_ITEM.